The About box can't be fully used from the keyboard. The web address only responds to a mouse click, so a keyboard user can't reach it or open it. The box should show with OK focused, Tab should reach the address, Enter should open it, and Escape should close the box.

Right now TForm3 builds its addresses with link(), which makes a plain underlined QLabel. Clicks on it are caught through an event filter. The label takes no focus and has no link to activate, so Tab skips it and no key can open it. I plan to make the address a real rich-text link that takes keyboard focus. Activating the link will call the same guarded webClicked() that a mouse click calls. A stock QLabel walks through its own links on Tab and can keep Shift+Tab stuck inside itself. So a single-link label should be one tab stop that passes focus straight on, selects its link when focus arrives by Tab or Shift+Tab, and opens on Enter or Space.

The test should confirm several things. OK has focus after the box is shown, which means the focus has to be set in showEvent. One Tab lands on StaticText5. Return opens exactly platform::webAddress() through the desktop shell. The box stays visible after that. Escape then closes it.